The fuzz targets need to exercise how the settings file and the simulator configuration file are interpreted. Today the only way in is through readers that open the file on disk themselves, so in-memory input cannot be handed to them. The parsing should be reachable with lines already in memory, and on-disk behaviour should stay the same.

Today readSettingsFile calls readTextLines on the settings file in progDir and then, in the same function, takes the first line, clears comments and rejects an empty result. readSimulatorConfig does the same with readTextFields on the candidate under vexDir and then walks every field looking for ConfigDir and the rest. In both, reading and interpreting are one step, so a fuzzer can only drive them through real files. The other readers are being opened up with a LineSource parameter, but here there is no path lookup worth abstracting, because each reader takes one file with a fixed name. The cleaner cut is to split each reader into a thin wrapper that reads and a pure function that takes the QStringList: settingsFolder(lines) and simulatorConfigOf(fields).

The wrappers keep the old nullopt for a file that cannot be read. Edge cases stay inside the pure functions: an empty list, a first line that is empty after comments, and ConfigDir fields too short for the cut at 13. The declarations need to go in the header. Tests should pin down that the wrappers and the pure functions agree, and that the pure functions never crash on arbitrary lines.